When an overlay opens, it is meant to be drawn out of sight first and shown only once it is ready. In practice it often appears blank: the warming-up window sits entirely off the screen, the engine never draws it, and the fallback timer then reveals an empty overlay. On a busy machine, even a window that does draw can miss that deadline. The overlay should appear fully drawn, with its picture, instead of empty.

At present, show_overlay sets g_warming, bumps g_openings and moves the widget to the left of the virtual desktop, fully clear of it by its own width plus 100 pixels. It then polls the page until the open overlay root has a child and its picture is decoded. A window wholly off the screen is never exposed, and one never exposed is never drawn, so that check can stay false until the kDrawWaitMs timeout of 3000 ms shows the overlay anyway, blank. I will move the widget to the screen's bottom-right corner instead, desktop.right() and desktop.bottom(). That leaves one pixel inside the screen, so it is exposed and drawn as it would be on screen, and it is still practically invisible. Parking it under main is not an option, because the comments record that the engine then redraws it afresh once raised. I am also raising kDrawWaitMs to 10000, since a loaded machine may need seconds to draw, and showing a blank overlay early helps nobody.

The frame watcher in the other file treats any overlap with the screen as a frame, so it now needs at least 8 pixels each way before it samples. Otherwise that one pixel would count as the window. A test should check that an overlay warmed up at the corner is drawn before it is shown. It should also check that the one-pixel overlap yields no frame, and that a wait outliving its opening still does nothing.